The digest of symbols and call edges that tells callers what changed since the previous run is built only after the calls phase ends, so the whole of it sits on the critical path. The calls phase runs on one thread and leaves the other cores idle, yet the symbol half of the digest depends only on nodes, which that phase does not add. I want the node work to overlap the calls phase when threads allow. The digest must still come out the same for any thread count, and stop requests must still be honoured.

Today digest_graph splits the nodes and the edges into slices of kSlice items under one run_tasks call. A task index below node_slices hashes SymbolNode records, and the others hash CallsEdge records. call_hash writes each end's node id into the record bytes as text. The per-slice lists are then joined in order into symbols and calls, which keeps the result independent of the thread count. report_calls runs all of this right after the last resolution phase, so none of it can begin until every edge exists.

The problem is ordering, not cost inside the loop. The symbol records never read edges, and the calls phase only adds edges, so the symbol half could be computed while that phase runs. The call half cannot, because its input is still growing. For that reason I will split the digest into a node step and a calls step instead of moving digest_graph onto a background thread. digest_graph stays as their composition, so current callers keep working.

Once the node step exists, it is the natural place to hash each node's id, because it already walks every node index. call_hash will then take the two id hashes as numbers and stop writing the id strings, so each edge no longer re-reads its two ends' text. I will also pull the slicing, scratch buffers and ordered join into a small template helper that both steps call. That keeps the determinism guarantee in one place instead of using the combined task-index arithmetic twice. One consequence needs a look: call records now hash different bytes than before. A previous run's stored digest could therefore report every call as changed once. I should check whether the stored facts carry a format version that covers this.

The pipeline side starts the node step on its own std::async thread just before the last resolution phase runs. It does so only when calls_ready and facts are both set and there are at least two threads. If the thread cannot be made, the std::system_error is caught and the node step simply runs later on the full thread count. The background run uses a single thread, and because the output does not depend on the thread count, the digest is the same either way. future::get rethrows whatever stopped the task, so a stop signal still surfaces in report_calls. The future's destructor waits, so an early return on a phase error cannot leave the thread reading a freed graph.

The subtle points are in the concurrency itself. The node step reads node storage while the calls phase appends edges. That is fine only if appending edges never moves or touches node storage, which I need to confirm in CodeGraph. The ids vector is sized to node_count when the node step starts and is indexed by edge.from and edge.to. If the calls phase ever added a node, those lookups would run past the end. The header comment should state the nodes-unchanged assumption plainly. Inside the node step, each slice writes distinct entries of ids, so the slices do not race with each other.

Tests should check that digest_graph equals digest_calls applied to digest_nodes, and that both agree across thread counts of one and several. A further case should take the node digest first, add call edges afterwards, and confirm the result matches a fresh full digest. graph_delta results on a small edited graph should be unchanged. The fallback path, with fewer than two threads, should give the same digest.